In the Today plugin, tapping the Activate button when the main program is not running does nothing useful. It should find where the program is installed, using the install directory recorded in the machine registry, and start it in hidden mode. That way the widget can bring the app up in the background without a window popping up.

The plugin's tests already cover taps that go to a running program, such as the record tap that sends a request over the server connection. Nothing handles the case where the program is absent, so the activate tap has nothing to talk to. To launch the program the plugin has to find it. The install directory is stored under a local-machine registry key, read through platform::kInstallKey and platform::kInstallDirValue, so I want to reuse that lookup rather than hard-code a path. The registry stores wide strings, so the path needs converting with the platform utf helpers. The program should get a hide argument so it starts in the background. The implementation side probably lives in the today host code and still needs a look.

For the test I put a small shell script named Tolvane in the test directory. It appends its arguments to a file. I register that directory as the install location, run a script that waits, taps btnActivate and closes, and check the exit code is 0. Then I check the noted output starts with "-hide" followed by a newline, so the program's first start had only that argument. The edge case worth watching is a missing registry value, which should fail quietly rather than crash.